The boxemu options fuzzer still assumes the old parser contract, where 0 means success, -1 means refusal, and a help flag sits in the options record. boxemu's parser now gives cli_parse's answer and the record has no help flag. The harness should keep checking refusals and the parsed values under the new contract.

The harness treats any nonzero return from emu_parse_options as a refusal. In that case it checks that err is NUL-terminated, starts with "boxemu: " and holds no newline; otherwise it skips validation when o.help is set. The header now says the parser returns cli_parse's answer, puts the reason in err only when that answer is CLI_REFUSED, and drops the help field. So the old test no longer compiles, and it would also misread a help request as a malformed refusal. I keep the return value and check the err text only when it equals CLI_REFUSED. Every other answer except CLI_RUN (help, for example) returns early, because the option values are not promised to be settled then.

Comparing against CLI_RUN rather than listing the other outcomes stays correct if cli_parse gains more answers. The baud check (38400 or 57600) and the port range check (1 to 65535) still run only for CLI_RUN. The hallweb fuzzer needs the same adjustment with its "hallweb: " prefix.